The promotion code reads and writes player, ship and body records by bare numeric index: PlayerData[6] for level, [7] for experience, [32] for life points, [15] for the own-planet flag, PlayerShip[20] for cargo space, body[3] for kind, and so on. Nobody can tell what a line does without looking up the field layout, and a wrong digit compiles silently. Every access in this file should use the shared named field indices so the logic reads clearly and cannot drift from the record layout. Behaviour must stay exactly the same.

Today the promotion logic works on three kinds of row: the player row (state::PlayerData, a TPlayerRow), the player's ship row (state::PlayerShip) and body rows (state::BodyData[system][body], a TBodyRow). Each is indexed with literal integers. CheckPromotion compares player[7] against GetLevelExperience(player[6]), bumps player[6], zeroes player[7], adds one to player[32] unless it is already INT32_MAX, and then adds to player[10] or player[14] depending on the reward. GrantOwnPlanet sets PlayerData[15], looks up the promised planet from PlayerData[4], compares body[2] with that faction and picks the picture from body[13]. RefreshAfterPromotion recomputes PlayerShip[20] from [2] and [76], and for a Syndicate skill it walks every body and sets [1] and [4] on pirate hideouts, found by their [3].

The trouble is that nothing in these expressions says what field is meant. Whoever reads this file has to know that index 4 of a player row is the faction while index 4 of a body row means a hideout has been revealed. The same digit means different things in different rows, and a typo gives another valid field, not a compile error. The start-values code elsewhere had to add comments such as "experience level" next to PlayerData[6] to stay readable.

I want to move to the per-record named indices that live in state/fields.h and are grouped under namespaces: player::kLevel, kExperience, kLifePoints, kCampaignRibbons, kRank, kFaction and kOwnPlanetPromised; ship::kCargoSpace, kClass and kCargoModule; body::kOwner, kPicture, kKind, kVisible and kHideoutRevealed. Keeping the namespaces apart means body::kOwner and ship::kFaction are told apart by name, even though both are plain integers. I considered a typed accessor or an enum class per row. That would touch every caller and the row types. Plain named constants keep the row types as they are and work with the subscripts the code already uses, so the same pattern can spread to the start-values, new-world and boarding code in the same sweep without changing any signatures.

This file has a name clash to watch. CheckPromotion binds a local reference called player to state::PlayerData, and the namespace is also called player. Inside that function, player[player::kLevel] only works if the qualified lookup player:: still finds the namespace while player[...] names the variable. Names followed by :: are looked up only among namespaces, types and templates, so the local variable is ignored there, and I expect it to compile. I still need to confirm this when I build. RefreshAfterPromotion has the same pattern with its local body and body::kKind. I'll keep the local names rather than rename them, so the rest of the function stays unchanged.

Every constant must map to the number it replaces: kLevel is 6, kExperience 7, kLifePoints 32, kCampaignRibbons 10, kRank 14, kOwnPlanetPromised 15, kFaction 4; ship kCargoSpace 20, kClass 2, kCargoModule 76; body kOwner 2, kKind 3, kVisible 1, kHideoutRevealed 4, kPicture 13. The INT32_MAX guard, the kLastLevel check and the early return when planet.system is 0 stay as they are. Some lines get longer, so the level check and the ui.Message call wrap onto new lines.

Existing tests should pass unchanged and are the main guard. A focused test should set a player's experience to the threshold for its level and check that CheckPromotion raises the level by one, resets experience to zero and adds one life point. It should also check that a Syndicate promotion marks every pirate hideout visible and revealed while leaving other bodies alone.